The application state the session controller works on is one flat collection of unrelated flags. Whether a sequence is running, which dialog is open, whether an export or import is under way and whether EMC test mode is configured all sit side by side. Reading the controller, it is hard to tell which flags describe the device session, which track dialogs, and which are front-end or configuration settings. That makes it easy to touch the wrong flag. I want these flags grouped by what they describe, in the same way the dock readings are already grouped, with no change in behaviour.

Today the controller reaches straight into the flat fields of `AppState`. Examples are `s_.state.sequenceActive`, `s_.state.openMessageDialog`, `s_.state.exportImportRunning` and `s_.state.emcTestEnabled`. The dock's own readings are the exception: they already sit under `s_.state.dock` (`dockRawVersion`, `dockVersionUnreadable`, `dockDisplayVer`). That grouping works well, and the rest of the state never followed it. So `OnDockOpened` uses a front-end flag and two session flags, and nothing at the call site tells them apart. `EndOpenMessageIfEndable` mixes a sequence flag with two dialog flags in one condition.

I'll follow the existing `dock` pattern and add nested plain structs to `AppState`. The `session` struct holds the device and sequence lifecycle: `monitoringStarted`, `sequenceActive`, `sequenceBusy`, `converterAttached`, `restartPending`, `dockConnected` and `lensVersionUnreadable`. The `dialogs` struct holds `openMessageDialog`, `openWaitDialog` and `dialogEndable`. The `frontEnd` struct holds `exportImportRunning`, and `config` holds `emcTestEnabled`. I considered accessor methods on `AppState`, and splitting the state into separately injected objects. Accessors hide the grouping instead of showing it, and they add boilerplate for plain data. Separate objects would change constructor signatures and how tests build the fixture. Nested structs keep the change mechanical: every use simply becomes one level deeper.

Behaviour must stay identical, so I keep each field's type and default as it is. One place needs care. The reconnect thread started by `StartReconnectWait` loops on `sequenceBusy` from another thread, so whatever type that field has now must move with it unchanged. I still need to check how it is declared. `currentDevice` and the `dock` group stay where they are. Only the flags listed above move.

Every reader and writer has to follow. In this file that covers `StartMonitoring`, `OnDeviceChange`, `OnDockOpened`, `EndOpenDialogs`, `EndOpenMessageIfEndable`, `OnDockStatus`, `EndForLoss`, `SetDockConnected`, the four `Ask*` helpers and the reconnect wait. The lens sequence code needs the same edit: it sets `sequenceActive`, clears `sequenceBusy` for the converter, resets `lensVersionUnreadable` in several places, and reads `emcTestEnabled` before showing check failures. So does the dock sequence code: `BeginDockSequence`, `EndDockSequence`, the program-too-old branch of `FollowDockCheckResult`, and `OnDockRestarted`. Other files probably touch these flags as well, such as the UI layer or whatever sets `exportImportRunning` and `emcTestEnabled`. The compiler will find every one of them once the flat fields are gone, which is the main reason to remove them outright rather than keep aliases.

The pairing in the `Ask*` helpers has to stay intact. The helpers set `openMessageDialog` or `openWaitDialog` before asking and reset it to 0 afterwards. `AskQuietly` also clears `dialogEndable` and then restores it, in the same order as now relative to `SetSequenceActive`. A slip in one of these renames would make `EndForLoss` or `EndOpenDialogs` see a stale dialog kind. So I'll keep the edits strictly one-for-one.

For tests, the existing controller tests should pass after only updating the field paths in `state_`, with no change to the expected UI traces. That equivalence is what proves nothing moved. Several tests are worth keeping intact because they pin the relevant paths. The dock-opening parameterised test checks `sequenceBusy`, `sequenceActive` and polling against `restartPending`. The device-change test checks that a status request is skipped while `sequenceActive` is set. The history-import test checks that `exportImportRunning` keeps `dockConnected` false. The unplug tests check that `dockConnected` drops.